Storing the fitted values of an angular (non-time-of-flight) spectrum writes refined record 1 into the spectrum's flight path, and its wavelength is left as it was. For angular data record 1 is the wavelength, so a refined wavelength is lost and a meaningless value lands in the flight path. The refined wavelength should be kept, and the flight path left untouched.

StoreFittedSpectrumValues puts ParamArray[1].Value into s->FlightPath whatever the spectrum's Kind is. For a time-of-flight spectrum (Kind 0) that is correct. For an angular spectrum, the setup names record 1 "Lambda" and fills it from the wavelength, because the model places angular peaks by wavelength. So after a refinement the fitted wavelength goes into FlightPath and Wavelength keeps its old value. I branch on s->Kind: a non-zero kind stores into Wavelength and zero keeps the FlightPath store. The BraggAngle shift, Delay and CorrectionFactor stay as they are.

The test sets up an angular spectrum with Kind 1, FlightPath 25 and Wavelength 1.909, then refines record 1 to 1.9105 and calls StoreFittedValues. It checks that Wavelength becomes 1.9105 and FlightPath stays at 25. The existing time-of-flight store test and StoreFittedValuesLeavesOtherModesAlone should still pass.